An encrypted backup can be chosen for import, but today only its general shape is checked before anything is replaced. The password is never tried and the database is never inspected first. The teacher should enter the password before anything moves. A wrong password should say so and let them try again, and data that is not ours should be refused. An encrypted backup must never be installed without a password that worked.

Right now `readBackupFile` holds an encrypted database entry only to the plausibility check in `checkBackupDatabase`: a whole number of pages, not a plain database. Nothing opens it with a password or runs the checks a plain backup gets. I add a step that unpacks the database entry again from the archive's file, since that is the entry install will unpack. It opens the entry read-only with the password and passes the key through `checkDatabaseEntry`. It returns a copy of the contents carrying the password. The password lives only in memory, as an optional field defaulting to `std::nullopt`, so existing initialisations of `BackupContents` are unaffected.

Random bytes read the same as a wrong key, so both surface as `WrongPasswordException`. Anything else that fails while the entry is found and checked becomes `InvalidBackupException` "invalid"; contents without an archive or a backup not marked encrypted throw `std::invalid_argument` or `std::logic_error` instead. Install probably still needs a look so that it refuses an encrypted backup with no password. Tests should cover random bytes, zeros, an unknown key and hostile databases under the right password. They should also pin down that install without the password fails and that a wrong password is refused.